The pay password screen sits under identity even though it belongs to the wallet. Identity code builds it directly, and it builds the venue check-in result screen itself. Lower layers therefore depend on higher ones. The screen should live with the wallet, and screens in other layers should be opened without those upward dependencies, while behaving the same in the running app.

Today WalletPassWordViewController lives under identity. IPCodeGestureViewController constructs one directly, setting FirstPass to nullopt and isVerifyPW to false, before handing it to passOn. The controller's pushResultScreen creates a TwoCodeResultViewController, sets isPass from QrCode and isSuccessful to true, and pushes it. So identity reaches into wallet concerns and wallet reaches up into venue. Shell already solves this for the tab screen and the guide: this shell file registers factories through Shell::setScreens, and lower code asks Shell for the screen. Rather than invent a second mechanism, I extend that registration with two more factories. One builds the pay password screen. The other builds the check-in result from an optional code, copying the same isPass and isSuccessful setup. I also move the controller into wallet.

Shell returns nullptr when nothing is registered, so both callers must bail quietly instead of pushing null. The factory here builds WalletPassWordViewController with defaults. I still need to confirm that FirstPass and isVerifyPW default to nullopt and false, or the gesture flow changes. Every include of the old identity path, in sources and tests, has to move to the wallet path. Tests should check that the consumption gesture path still stores the pay password screen, and that a successful password push still shows a passing result carrying the QR code.